The worst-case benchmarks for the grep path only time subjects where the search fails, for example the Plus case of 63 "a+" followed by "[d]" run against a string of all a's. Nothing measures a long match whose walk has to cross the whole subject. The engine is changing how it holds liveness rows, and that case needs measuring too.

BM_Worst_Plus runs Repeat("a+", 63) + "[d]" against n copies of 'a'. There is no 'd' anywhere, so no start is ever live and the walk never runs. The liveness pass is being reworked to keep rows one segment at a time and to recompute a segment from a checkpoint whenever the walk steps into it. That recomputation only happens when a match exists and the walk runs back across segments, so the current benchmarks cannot see its cost.

I'm adding a sibling, BM_Worst_PlusFound. It uses the same pattern and the same ignore-case setting (false), but the subject is all 'a' with the last character set to 'd'. The match then starts at the beginning and runs to the end, so the walk covers every segment. I'm registering it through KORVEX_WORST_CASE next to BM_Worst_Plus so it gets the same sizes (64, 1024, 16384) and can be compared directly. Correctness across segments is checked elsewhere by tests, so this benchmark is only about timing. Keeping the pattern unchanged isolates the cost of walking.